Right now only the main window knows which picture belongs to a card's medium. It decides between the card's own picture, the "missing" placeholder, the sound picture and the blank placeholder, and it does so only while it draws. Other parts of the program that want to show or output a card need the same answer and the same cleaned-up card text, but cannot get them without copying that logic. I want one place that says which picture file stands for a given medium reference, so every consumer agrees with what the main window shows.

Today `show` does everything inline. It trims `app.medienverweis`, returns on an empty reference, and looks the file up with `mediaOnDisk`. Then it branches. A missing file gets `showShipped(app, "fehlt.jpg")`. A picture type is fitted under a `BusyPointer` and makes `bildbox` visible. A "wav" gets `sound.jpg` and is played with `EZPlay`. Anything else gets `leer.jpg`. The classification and the choice of file are tied to the act of displaying, so nothing else can ask "which picture is this medium?" The card-text cleaning in the neighbouring code has the same problem, because it sits in an anonymous namespace.

I'll split the decision from the display. A small classifier will take a reference and return a kind (none, missing, picture, sound, other) plus a path. For a picture that path is the file on disk. For a missing medium it is `programFolder + "fehlt.jpg"`. For an unknown type it is `programFolder + "leer.jpg"`. For a sound it stays the disk file, because `show` still needs that to play it. `show` then switches on the kind. A public helper maps a reference to a picture path, swapping in `programFolder + "sound.jpg"` for sounds. I prefer this to exposing `mediaOnDisk` and letting callers redo the extension check, since that is exactly the duplication I want to avoid. On the other side, the trim-and-`anfuehrung_weg` step becomes a public `storedCardText`, and `felder_an_maskeds` calls it.

Because the placeholder path is now known, the missing and other cases can go through `fit` with that path and set `bildbox.visible`, the same way a real picture does. The sound case keeps `showShipped`. I still need to check that fitting the placeholder by full path looks the same as what `showShipped` did before. A blank reference still returns early with the box hidden, and in the new helper it yields an empty string, which callers must treat as "no picture". The type test still looks at the last three characters, lowercased, so a longer extension is handled only if `isPictureType` covers it.

Tests should pin down the helper's result for each kind:
- empty or blank reference gives an empty string
- missing file gives the fehlt path
- existing picture gives its disk path
- wav gives the sound path
- unknown extension gives the leer path

They should also check that `show` still plays the sound file for a wav reference.